When a lobby user opens a table window to watch another player, the status line still says "你在第 N 桌第 M 个座位", as if they were seated and playing. It should say they are watching that player at that table. Closing the lobby while table windows are still open also closes those windows with no warning, so one stray click can end a running game. The lobby should ask for confirmation first, and say how many game windows are open. Separately, the user list should never show a horizontal scrollbar.

Today, when TableRuns emits Placed(table, seat), the lobby always builds the seated message from the table number and seat + 1. The request that started the window carries a watch name. OnSeated already uses it in its "正在打开第 %1 桌，旁观 %2……" message, but the name is dropped after that. By the time Placed fires, the handler has only the table and seat and cannot tell a spectator from a player. That is the whole cause of the wrong status text.

The smallest fix is to keep the watched name per table. I'll add a std::map<int, QString> watching_ to the window, keyed by table. An empty value means the user is playing. OnSeated fills it, but only after runs_->Start(r) succeeds, so a refused duplicate open doesn't overwrite the entry of the window already running there. The Placed handler looks the table up: an empty name gives the old seat message, otherwise it shows "你在第 %1 桌旁观 %2。". OnTableEnded erases the entry so a later seated open of the same table isn't mislabelled. I could instead make Placed carry the watch name, but that changes TableRuns' signal and everything connected to it. A small map in the window is contained. Reading it with operator[] in the handler inserts an empty entry for an unknown table, which still reads as "playing", the right fallback.

For closing, I'll override closeEvent. If runs_->Count() is above zero, it asks with QMessageBox::question and names the count. It ignores the event unless the answer is Yes. With no table windows open it just accepts, so closing stays frictionless in the common case. This goes with the main-program change that turns SIGINT/SIGTERM into app.quit() through a polling timer. As far as I can tell, quit ends exec without calling close() on the window, so a signal-driven stop doesn't hit the dialog. That still needs a check. The header needs the protected override and <map>, and the .cpp needs <QCloseEvent> and <QMessageBox>.

The users_ tree already stretches its first column, so a horizontal scrollbar only adds clutter. I'll turn it off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff).

The test should extend the existing room test. After the guest's own game, click a seat taken by "老王" at table 3. Then check that Placed fires a second time for table 3 and that the status contains "旁观 老王". Also check that the user's name shows up in table 3's spectators, then close the run and wait for Ended. That covers the map lookup end to end. The close prompt is modal and harder to drive in a test, so I'll leave it to manual checking.